The camera commands (live video, start, start/pause, stop, save image, record, trigger, image sequence) are still owned by the main frame's shell command table and only answer "not available". They should belong to the acquisition module, so the live camera can handle them. Their command numbers must stay the same, because other programs and older settings rely on them.

Today ShellCmd declares LiveVideo, Start, StartPauseCamera, Stop, RecordSequence, SaveImage, Trigger, ImageSequence, ImageSequenceTrigger and StartCamera. CBasicMainFrame::registerHandlers wires each of them to notAvailable, Start and StartPauseCamera through other commands, and only LiveVideo waits on fg mode to be enabled. I am moving these ids into an AcqCmd namespace under core/acquisition, keeping the same numbers. The frame then registers them through registerAcquisitionHandlers, which can reach the live view. ShellCmd keeps the DVX1 ids and AcquisitionCommand33004. I could have kept the shell ids and added only handlers, but the acquisition code should own its numbers, and ShellCmd's header comment already says that is the plan.

Every user of the old names has to switch: the menus, the fg toolbar strip, openAcquisitionWindows, startNewExamination's posted Start, and this test. The test checks that positions 13 and 14 of the main toolbar hold StartPauseCamera and RecordSequence in fg mode. It only needs the AcqCmd names and the include, since the numbers do not change.